When a Wine registry file holds a line we don't understand that ends in a backslash, such as an unterminated string value, writing the hive back can turn it into a continuation. The next value is then swallowed on the next read. Such lines should survive a save exactly as written, later values must stay intact, and repeated saves must give identical output.

Wine's registry format treats a trailing backslash as "continued on the next line." On read, the input has a blank line after the broken line `"a"="C:\`, so the backslash joins only that blank line and `"b"=dword:00000001` still parses. If FormatWineRegistry writes the kept raw line directly before the next value, the backslash now reaches into `"b"` on the next ParseWineRegistry, and `b` vanishes or is corrupted. The fix probably belongs in how the formatter emits preserved unknown lines, so that a trailing backslash joins nothing. I still need to check how the parser handles continuations and what it stores for such a line.

The test should go through two parse/format cycles. After the second parse, value `b` under key `K` must still read as dword 1. The broken line must appear verbatim, including its backslash and newline. Formatting the reparsed hive must match formatting the first hive byte for byte, so a fix that adds a separator each time it saves does not grow on every pass.